The benchmark's result lines stop lining up once a label is longer than the padded width. The figures then shift right, and the context-switch counts and delay medians no longer sit in neat columns. Widen the label column so every row aligns again and the output stays easy to scan and compare.

PrintActivity and PrintDelays both left-justify the label `what` in a field of 44 characters, using `%-44s`, and then print the numbers. printf never truncates with that specifier. So a label longer than 44 characters pushes the rest of its row to the right, and that row falls out of step with its neighbours. Some labels passed in elsewhere in the program are probably now longer than 44 characters, maybe because new scenarios were added. That part still needs a look at the call sites to confirm the longest label fits.

I'll raise the width to 48 in both functions together, since the two blocks of output are meant to read the same way. I could compute the width from the longest label at runtime or shorten the labels. But a fixed width that fits all current labels is the smallest change and keeps the format strings simple. The numeric fields, `%5ld`, `%8.2f`, `%7.2f` and `%zu`, stay as they are. A check should confirm that every printed label fits within 48 characters.